The long-running GUI check program can only do a smoke run or a timed endurance run. It cannot produce pictures of the trend window, the statistics window and a decoded monitor line, and we need those for the documentation in both German and English. I want a command-line option that takes a folder and fills it with those images. The scene should be realistic: a simulator station with analog channels and looped-back digital channels, some dropped requests, and a write that the coupler refuses. Making the pictures by hand each time is slow and gives results that differ from one run to the next.

Today main parses --smoke and --minutes. It forces the offscreen platform when needed, prepares the environment and builds the QApplication, then runs the reference and shown phases. Any other argument prints the usage line and returns 2. I add a --screenshots FOLDER argument, extend the usage text to match, and branch right after the QApplication exists, so the screenshot path skips the timed phases entirely.

For the scene I use the existing SimulatorProcess and ProgramOnSimulator helpers. The slot layout is "3,3,10,6,1,0,0,0,0", with "--drop 2" and "--exception 6:2", so the statistics show errors and the monitor shows an exception reply. If the simulator reports port 0, or the program reports an error, I print the message and return 1. I call setDataTimeout(10) and show the main, statistics and trend windows. Then I check the two digital inputs near the end of LBChannels, at count() minus 8 and minus 7. That indexing relies on the trend filling its channel list from the configuration when it is shown. I am changing showEvent to call syncChannelList for exactly this reason. The trend test should assert that the list already holds 6 + 8 entries before the first reply.

Next comes the refused write. Through the free-command panel I write the bytes 08 06 15 01 00 00 into the SGFreeCom cells, pick byte count index 12 and set a 500 ms auto-send. BAutoSendClick toggles, and the caption starts in the sending state, so I press it twice: the first press stops, the second starts. Then I close the panel and sending goes on. A QTimer every 700 ms flips the low bits of DigOutSlotBytes[5], so the looped-back inputs actually move in the trend. I let everything run for 14 seconds using a small Wait helper built on RunUntil with an elapsed timer.

For each language I first switch to English for the second pass with SelectLanguage and give it 3 seconds. I flush the monitor and walk back from the last block of Transmit to the last line that starts with "TxD". I put the cursor on that line and call TransmitLineChosen so MDecode shows the decoding. I place the trend cursor 2500 before the latest time and refresh the statistics. Then I grab each window at a fixed size that shows all of its content, and save trend, statistics and monitor-decoded with a "-de" or "-en" suffix. Finally I tile the three windows on one screen, and only when DISPLAY is set I capture the root window with ImageMagick's import. Offscreen there is no real screen, so that picture is skipped. At the end of each pass I print the summaryText of the statistics, and after both passes I stop the auto-send and stop the cycle.

These pictures show things in the windows that need fixing too. MDecode is capped at 110 pixels, too short for a full decode, so I raise it to 150. The right-hand bit axis shows numbers that mean nothing for stacked 0/1 traces, so I hide its labels. The trend's minimum size of 640 by 400 does not fit the tiled layout, so I lower it to 480 by 300. Drawing cost also matters when many curves redraw ten times a second. I cut the slices per curve from 300 to 120 and use a one-pixel cosmetic pen.

Edge cases: the screenshot run is a tool, not a test, so I do no pixel comparisons. The channel index arithmetic depends on the eight digital inputs being last in the list. The test should pin down the channel list count when the window is first shown, and that checking DE 1 after the first cycle still draws its curve.